Only the Qt backend can reset the run between tests, and it does so by clearing run-state fields one by one, which misses anything added later. Each backend also repeats the same shutdown steps. Tests on every platform need one reset that returns the run to a clean start.

Today each backend has its own RuntimePerformFinalizers. Each one discards the open windows, drops its own deferred work (Qt sends the posted DeferredDelete events, Windows clears its putOff queue) and unregisters the app object. Only the Qt side has a testing reset. It sets loopStarted, loopRunning, quitting, failedBeforeLoop and exitCode by hand and clears the pending exception. The pending exception and the exception helper are moving into the shared RunState, so a field-by-field reset is fragile. I will let each backend supply only the step that differs, EndPostedWork, and keep the window discarding and the app-object unregistering in shared code.

The shared reset replaces SharedRunState with a fresh RunState, so every field but the helper, including pending, goes back to its default. It keeps the exception helper, because that is probably installed once at startup rather than per run. The Qt EndPostedWork still has to cope with a missing QCoreApplication instance. Callers of the old testing::ResetRunState and LastExitCode need a look, and peer.h probably needs declarations for the new hooks.

A test should pin down the following. After a run that left an exit code, a pending exception and open windows, the reset leaves exit code 0, nothing pending and no open windows, while the helper still catches handler exceptions.